The biweight diagnostic plot is built in two places: once for the standard or raw data chronology and once, as an inline copy, for the signal free fit history. The two copies differ only in title and axis setting, so any fix or tweak to the plot has to be made twice. There should be one shared biweight plot routine, and both plots should look as they do now.

Today `Engine::plot_biweights` builds a `SpaghettiData` from `call_.biwstat` against `work_.xref` and passes it to `spaghetti`. It picks the title itself from `c.opt.iopt` (standard versus raw data) and always uses axis flag 1. `plot_fit_history` fills in the same fields by hand, with the same "Iteration: … hh,med,hl,min biwgts" legend, the same axis labels and the same reference, but with the signal free title and axis flag 2. The simplest fix that keeps the current output is to make the title and axis flag parameters and have both callers pass their own values. The title is a `std::string_view` so string literals pass without a copy. Its header needs `<string_view>` and the new signature.

I could instead pass a whole chronology kind and let the function map it to a title and flag. But the function would then need knowledge it does not need, and the `iopt` choice belongs with the standard chronology caller, so that decision moves there. One point to check: the inline copy reads `s.biwstat`, `s.nyr`, `s.ify` and the local `con`, while the shared routine reads `call_` members and `c.io.con`. I still need to confirm that `s` refers to the same per-call state, and that `work_.niter` holds the intended iteration when each caller runs. A test should pin the title, axis flag and legend text for the standard, raw and signal free cases. It should also confirm that batch mode still produces no plot.